The account window tests set the account's opening date by calling setDate on the date editor directly. A user never does that: they type the date. Because these tests skip the typing path, they don't check whether a typed date actually reaches the record the way a real user's would. The tests should enter the opening date with keystrokes, the same way they already fill in the alias and the opening amount. That way they exercise what users do, and they match the other window tests being moved off direct widget calls.

Right now addAccount and two places in the test about a failed save of a new account reach into the editor with child<ui::DateEdit>(e, "DBDate_OpenAccountDate")->setDate(QDate(2024, 1, 2)). This writes the date past any keyboard handling and focus-out logic. The alias and the money fields, by contrast, go through the fixture's type helper, which types like a user and then leaves the field. So the date is the one field whose user path goes untested, and a fault in how the date edit accepts typed digits or commits them on leaving would slip past these tests.

I'll replace each setDate call with type(e, "DBDate_OpenAccountDate", QStringLiteral("20240102")). The digits-only form matches what other tests in this round type, such as "20240220" and "20240211", and what a yyyyMMdd helper produces elsewhere, so it is probably the key sequence the date edit expects. The type helper first looks for a QAbstractSpinBox under that name and falls back to typeInto otherwise. I still need to check which branch the date edit takes and that the value commits either way. After this change nothing in the file refers to ui::DateEdit, so its include can go.

I'm not adding a typedDate helper here, because every date in this file is the fixed 2024-01-02 and a literal is clearer. The failure test also matters: the date has to be typed before FailingFiles takes effect, so only the save fails. The tests should confirm that the typed opening date ends up stored. The existing assertions on the stored account should cover this, which I should confirm.